The options fuzz target for the referee does everything inside one long `LLVMFuzzerTestOneInput`. It checks each input line as a player entry and a shard value, parses the options, trims them so every input runs quickly, builds the event and checks it. Because these steps are all interleaved in one body, it is hard to see what each step guarantees or to change one without disturbing the others. I want the entry point to read as a short sequence of clearly named stages. The fuzzing behaviour and the checks themselves must stay exactly as they are.

Today the entry point does four things in one body. It builds a string from the raw bytes and runs each line through the player-entry parser and `parseShard`, checking that a successful shard parse gives `m >= 1` and `0 <= k < m`. It then declares the options on a `CLI::App`, parses the text as a config stream and finishes the options, returning early on a `CLI::Error`. Next it clears openings, opening plies and output, caps random plies at 30 and size at 8, and names a shard output that is never opened. Finally it calls `buildMatch` and, if that succeeds, checks the built `MatchConfig`: distinct names, times and sandbox limits in range, and shard bounds. For a plain match it checks that there are two entrants. For other events it checks no SPRT, a valid anchor, and pairings and openings that index into range.

Nothing in it is broken. It is just long, with three unrelated concerns sharing local scope and early `return 0`s scattered through it. The other fuzz targets and tests in the project are being split the same way, into named helpers in an anonymous namespace followed by a short entry point. I follow that pattern here.

I split it into three file-local helpers. `checkLines` takes the text and holds the per-line loop. `keepQuick` takes the options by reference and does all the trimming, and the comment about never touching named files moves with it. `checkEvent` takes the config by const reference and holds every assertion about the built event. Its early exit for `Event::Match` becomes a plain `return`, which still skips the round-robin checks as before. Parsing and `buildMatch` stay in the entry point. Their failures mean "skip this input", and that decision belongs in the driver and is clearest there. I don't split parsing out into a helper returning a bool. That would only add a second way of saying "give up", and the try/catch reads plainly where it is.

The order has to stay the same. Line checks run on every input, even one that later fails to parse. Trimming must happen after `finishOptions` and before `buildMatch`, or an input could try to open files or build huge opening sets. `checkEvent` must only see a config that `buildMatch` accepted, because it indexes into entrants and openings. No caps, comparisons or messages change; the code moves as it is.

There is no new behaviour to test. The existing corpus should run through the target with the same outcomes, and the project's build should still compile the fuzzer. The helpers sit in an anonymous namespace, so nothing outside this file can come to depend on them.